The settings-reader fuzz target still hooks the protocol up through scoped, process-wide overrides for the clock and the simulated line. The protocol should instead be given its clock and its device-opening path explicitly. That keeps fuzz runs isolated and matches how the other harnesses now connect.

Right now this fuzzer sets up a ScopedVirtualClock and a ScopedSimLine. They probably install a global virtual clock and a global device factory for their lifetime. Voro_protocol is then built from SilentLog() alone, and VSOpen finds the simulated line through that hidden global state. The round-trip fuzzer, the settings test and the corpus recorder are moving to an explicit form. There, a plain testing::VirtualClock is passed to a sim::SimLine, line.Seams() yields the seams, and an EngineContext built from them goes to the Voro_protocol constructor. The recorder already drops VSSetDeviceFactory and HostMilliseconds in favour of EngineSeams and clock_.Milliseconds(). So the scoped globals no longer feed the protocol, and this target has to follow or it won't build.

I'll construct the clock first and the line with it. The context comes next and must outlive the protocol; declaration order gives that. The instrument and the fault set stay as they are. The target should still require a successful VPConnect on "fuzzport". It's worth checking that a quick seed run still connects and reads settings from the virtual clock without any global hook.